The ear-training practice screen offers only chord, tonic or no reference. It always plays in the one key the user picked. It treats every scale degree alike. Users who want to train with the functional method have no way to get a I–IV–V7–I cadence as the reference. They also cannot have the note resolve to Do after a right answer, cannot be drilled more on the degrees they miss, and cannot get a fresh key for each exercise. The wire format between the engine and the page needs to carry these options, the new sounds and the stats round-trip. It also needs to report the key in effect, which can be absent before the first random draw.

This file turns the engine's effects into wire JSON through the EffectJson visitor. It reads incoming events through the kEventTypes table of 15 named readers. It parses ChangeTrainingParameters with parametersChange, and it writes SessionView through to_json. The Effect variant is gaining PlayCadence and FetchDegreeStats, and the Event variant is gaining DegreeStatsArrived. The visitor must therefore get a case for each new effect, or std::visit will not compile. The page also needs a reader for the new event.

PlayCadence carries the same fields as PlayTonic: key, mode, instrument, volume and octaveReference. I serialize it in the same style, under the type name "playCadence", and put it next to the tonic case. FetchDegreeStats carries only `days`, which goes out as "fetchDegreeStats". For the incoming "degreeStatsArrived", the table grows to 16 entries. I want its body read leniently, the same way the progress page reads it. I take the "byDegree" list from the "stats" member through detail::listMember and count it with degreeTalliesFromStats. A body of any other shape then just counts nothing instead of failing the whole event. A strict reader would throw away a usable session over a stats hiccup, and the stats are advisory anyway. I still need to check that listMember returns an empty list for a missing or mistyped member and does not throw.

parametersChange reads each optional field only when it is present. resolveToDo, focusOnWeakNotes and randomKey follow that same has-then-boolean pattern, so a partial change leaves the other settings alone. The SessionView now holds an optional key, which is empty while the key is random and no exercise has drawn one. I emit it with orNull, so the page sees null rather than a stale key. keyLabel stays beside it and is empty in that case. Elsewhere, the settings record and the reference-sound names take "cadence". The engine itself has to emit the new effects, and that logic lives outside this file.

Tests should pin down several things. The JSON shape of playCadence and fetchDegreeStats, including the type strings. Parsing of degreeStatsArrived with a well-formed body, and with a malformed or missing "stats" yielding empty tallies rather than an error. Each of the three new booleans being applied only when present. And "key" being null in the session view when the key is random and undrawn, and the key's name once one is set.